An exam record currently stores finished texts: per-question evaluation lines already worded in Russian or English, and a verdict string. The evaluation window builds these itself, and the report reader has its own copy of the date, student and ticket captions. The record should instead carry the raw outcome, meaning the twenty marks and a verdict value. All wording for the report and the window should come from one place, so that the window, the saved report and the report reader always agree on the same texts.

At present ExamRecord keeps `lines`, the evaluation lines of questions 1 to 20 with empty entries for unmarked questions, plus `verdict` as a QString. The report header declares `isMarked`, `evaluationLine` and `isDiscardNote` next to the record I/O. The evaluation window calls `evaluationLine` per question and copies a verdict string from TicketResults. The report reader builds every evaluation line in its constructor and repeats the date, student and ticket captions as its own constants. The same wording therefore lives in several places, and the record loses the plain marks it was made from.

I'm changing ExamRecord so it holds `marks` ("0", "2", "5") and a `Verdict` enum defaulting to `Verdict::None`. The header then needs the verdict header and no longer needs QStringView. The wording helpers move out into a dedicated texts module built for a language. It offers evaluation lines from marks, verdict text, and static checks for marks, discard notes, date lines, student lines and ticket captions. Wrapping the old free functions would keep the split I want to end. `recordText` and `discardNoteText` stay in ExamReport but will have to word marks and verdict through those texts. The ticket line stays a finished string, now documented as shown by the ticket window.

Edge cases: a language other than "rus" or "eng" gives empty lines and verdict text, and the window then leaves the verdict label and its colour unchanged. Question texts still come over only for marked questions. Tests should check that `recordText` for given marks and verdict produces the same report text as before in both languages. They should also check that the reader still recognises discard notes and cut records.